Callers that want to know why a resolved file may not be read only get back a sentence of English today. Tests and other code end up comparing message strings to tell a missing file from a folder, an overlong name or a system file under /proc, /sys or /dev. I want the reason to be something code can branch on, with the wording still available for messages. Refusal texts should also stop carrying a built-in "refused:" prefix, so each message can be composed where it is reported.

Right now unreadableFileProblem returns a string. It is empty when the file may be read. Otherwise it is one of four fixed phrases. The system-file case returns a shared constant, systemFileText, which already starts with "refused: ". openFileForReading passes that same constant to reportRefusedFile. So the word "refused" lives inside the reason text itself. Anyone wanting to know which problem occurred has to compare strings, and that breaks the moment a phrase is reworded.

I will split this into two pieces. The first is a classification function returning an enum with values none, missing, nameTooLong, notRegularFile and systemFile. The second function turns each value into its phrase, and it returns empty for none. The checks keep their current order. The name length is tested first, both by nameTooLong and by a filename_too_long error from fs::status. Then existence, then regular-file status, and only after that isSystemFile. This means /dev/null still reads as notRegularFile, not systemFile. The system-file phrase drops its "refused: " prefix, and openFileForReading puts it back when it reports. The stderr line therefore stays the same. The header comment and declaration need rewriting to match. The picture decoder's limit message follows the same pattern: the prefix goes only on the reported line, not into the refusal string it hands back. Any other callers of the old function probably need a look.

Tests should compare enum values rather than text. They should cover a system file, /dev/null, the overlong name, an ordinary file, and a file that does not exist, which has no test today. They should also check that the stderr refusal still contains "refused: files under /proc, /sys and /dev".